When the saver draws into a host's window on X11, every frame is stretched on the CPU with QPainter and then pushed to the host as a whole window-sized image. That costs time and bandwidth on large windows. We want the X server to do the nearest-neighbour stretch itself when it can, and keep the CPU path as the fallback. The fallback's stretch must follow exactly the same rule as the server's, so the picture looks the same either way. The frame-dump debug aid that full-screen mode has should also work in host-window mode.

Today HostWindowSaver::PutFrame checks that the drawing surface can present and that the host window has a positive size. It then keeps a window-sized RGB32 QImage in stretched_ and paints DXDraw->BackSurface() into it with a QPainter. That QPainter uses Source composition and turns smooth transforms off. Finally it hands the image to host_.Put. So every frame is scaled on the CPU and sent across as a full image, even though the host surface can now report its window id through ServerWindow(). The drawing surface is also gaining an XcbPresenter that lets the server do the scaling for full-screen use. The host path should use the same thing.

In the constructor, after FormCreate, I get the X11 native interface from qGuiApp. If there is one and the host gives a non-zero ServerWindow(), I try XcbPresenter::Open on that connection and window. Open may fail, probably when MIT-SHM or RENDER is missing, so presenter_ can stay empty. In PutFrame I read the back surface through DXDraw->Surface(). If the presenter exists and Upload succeeds, I call Show with DXDraw->PlanPaint for the host's size and return. This way the host path shares the paint plan, with its black fill and target rectangle, with the drawing surface.

When Upload fails or there is no presenter, the code falls through to the existing QImage path. There I call StretchNearest on the raw pixels instead of QPainter. That way the fallback and the server follow one written stretch rule, instead of depending on how QPainter samples. The destination stride is bytesPerLine()/4, because QImage rows may be padded. The source stride is the back surface width. I am also dropping the QPainter include. One thing I am unsure of is whether uploading every frame is right here. The drawing surface tracks frameSent_, but a host frame always means new content, so an upload each time seems correct.

RunHostWindow also starts StartFrameDump with a QTimer, using saver.ServerStretches() as the flag. That means the saver has to expose ServerStretches(), presumably returning whether presenter_ is set, which still needs a look in the header. The concrete X11 host surface has to override ServerWindow(). A test should pin down that the dumped frame stretched by the rule matches what is on screen in both modes, and that the stderr line reports the right party doing the stretch.